A script package that stops part-way today, on a lock timeout or a dropped connection, gets its earlier lines executed again on the next run, and the vendor's scripts are not safe to replay. A script that finished is not protected either. Each package should remember how far it got, so that a later run picks up after the last line it committed and a finished script runs nothing. A lost connection should stop the script and not skip lines. Separately, stamping the end of the run should not fail when another workstation holds the SETUP row. It should log this and go on.

Right now runScriptPackage sends each non-empty line through IBTransaction1 and commits it by itself. A lock conflict is waited for up to model.lockConflictWait and then becomes LockConflictTimeout. Every other failure is logged and skipped without a roll-back, so the next commit closes that transaction. Nothing stores which line the script reached, so a rerun starts again from line one. A lost connection counts as an ordinary refusal, and the script moves on through lines that cannot run. My plan is to keep the line number in MAJ_SCRIPT, keyed by the current tmem row's trimmed NOM and DATES, and to commit it in the same transaction as the statement, so the two cannot end up out of step. I prefer this to tracking progress in memory or in a separate commit, because then a crash between the two could lose the number or repeat the line. A refused statement can also fail at commit time, as deferred DDL does. In that case I roll back, then commit the number by itself, so the line counts as passed over.

For errors, lock conflicts and lost connections must propagate, and a lost connection should become a PackageFailure. Empty lines and lines skipped on resume still advance p1. When a script resumes I log "Reprise du script ...". stampEndOfRun should hand off to a helper that logs a held SETUP row and does not throw. For tests: the old check that the failing-line transaction stays active becomes a check that MAJ_SCRIPT's LIGNE equals the final line number and nothing is left pending. Accented text should also survive over both clinic character sets.